When the watch command is stopped with Ctrl+C or SIGTERM in the middle of a sweep, the process quits right away from the signal thread. The sweep that was running never finishes. Its results are lost, and the process exits without the usual cleanup. The sweep should instead end at its next read, keep what it has found so far, and return normally. The exit code should still report the signal. A stop that arrives before the dial-up pass should end that pass early too, or skip it. Stopping should be prompt and orderly, not a hard exit.

Right now `StopRequests` marks itself with `sweeping()` before each sweep. If a signal arrives while that flag is set, `stop()` holds the lock, wipes the terminal progress line, flushes both output streams and calls `std::_Exit`. That is the only way the watch loop interrupts a sweep now, because the library blocks for seconds inside a sweep and is never asked whether to stop. In this file the progress line's observer passes `nullptr` for the stop-request slot of `SweepObserver`, so the library is never asked whether it should stop.

The library already accepts a stop callback, so I'll use it instead of exiting the process. `SweepStyle` gains an optional `const std::atomic<bool>*`. `sweep` hands it to `SweepProgressLine`, and its observer fills the stop-request slot with a static `stopAsked` that loads the flag when it is set. A null pointer means "never stop", so callers that don't set the flag behave as before. The watch loop passes the address of an atomic `stopped_` that `stop()` sets, and `stop()` now records only the first signal's exit code. I prefer this to keeping `_Exit` and patching around it. It lets `sweep` finish its normal bookkeeping: the swept set, its report of unswept names, and the progress line's destructor wiping the line. It also ends the sweep at the library's next read.

The dial-up pass needs the same treatment, but it has no progress line. So I'll add a free `stopObserver` that builds a bare `SweepObserver` with only `context` and `stopRequested` filled in. The flag goes through a `const_cast` into the `void*` context and is only ever loaded. The watch loop checks `stop.swept()` before calling `Analyse_Ras(&dialUpStop)`, which means a stop that lands during the sweep skips dial-up altogether. I still need to check what `Analyse_Ras` returns when it is stopped early, because that return value feeds `dialUpFailed`. After that, the loop returns the stored exit code as before. One edge case is a signal that arrives after the flag has been read but before the sweep's final read. That sweep completes normally, and the loop's `swept()` check still exits.

A test should confirm three things. First, with a flag that is already set, `sweep` returns promptly and still fills `swept`. Second, a null flag changes nothing. Third, `stopObserver` with a null pointer reports no stop, and with a set flag reports a stop. The watch exit code should stay 128 plus the first signal's number, and only the first signal should be recorded.